The relink test closes the UART port on the user's behalf before the test ends, whatever the outcome. That hides whether quitting with a port still open works at all. Quitting with an open port should shut down cleanly without that step, and the test should prove it.

Right now the test sets up a qScopeGuard right after finding the SerialPanel and the uart_portBox. When the scope exits, it calls onOpenCloseButtonClicked if panel->isOpen() is still true. The comment says this is the user closing the port before quitting. That means teardown never runs with a live port. Any trouble in the window or panel shutdown path while the port is open stays hidden. This holds whether the test passes or a QVERIFY bails out early. Keeping the guard and adding a separate test would still leave this test masking the shutdown path. I'd rather drop the guard and the QScopeGuard include it needed.

The cost is that early QVERIFY failures now leave the port open during window destruction. So I still need to check that the panel or window closes the serial port itself when torn down, and fix that if it doesn't. The test should pin down that destroying the window with the port open finishes without hanging or crashing.